The speech platform layer (the voice interface with its signals, the error type and error codes, token lists, speak flags) sits in a top-level `speech` namespace. That clashes in name with the application's own `vd::speech` code and leaves the layer outside the project's namespace. The test helpers also need to be reached through a single, consistent namespace. The platform layer should live under the project's namespace, and the playback tests should keep compiling and checking the same behaviour. No test expectation should change: the same words, errors and stream events as before.

The playback tests reach the voice layer through the global namespace. They connect to `::speech::ISpeechVoice::Word`, spy on `StartStream` and `EndStream` through the same qualification, and throw `::speech::SpeechError` from a refusing voice. They also compare the message box text against `::speech::errors::kFileNotFound`. They pull in the helpers with `using namespace vd::test` and, separately, `using namespace vd`.

The need comes from where the platform layer lives. Inside `vd::speech`, the playback controller has to write `::speech::` everywhere to get past its own enclosing `speech`. That is noisy, and it shows that two unrelated things share one name. I'm moving the layer to `vd::speech::platform`. The controller can then say `platform::ISpeechVoice`, `platform::SVSFlagsAsync`, `platform::errors::kNoVoice` and a `using platform::SpeechError`, with no leading colons. Once the layer has moved, every `::speech::` spelling in the tests stops naming anything, so this file has to follow. The helper code such as the event log is already written inside `namespace vdtest`, and the options tests already name `vdtest::ServerStream`. Switching the using-directive to `vdtest` makes this file agree with where the helpers actually are.

In the tests I'll spell out `vd::speech::platform::` in full rather than relying on `using namespace vd` and writing `speech::platform::`. The shorter form would probably resolve, but it reads as if it pointed at the app's `vd::speech`. Full names also match what I'm doing in the options tests and the event log helper, so a reader sees one spelling for the platform layer across the test code. A namespace alias per file would save characters but add another name to keep in sync. The longer names push a couple of statements past the line limit, so the `SpeechError` throw in the refusing-voice test gets rewrapped. That is formatting only.

Nothing about behaviour should move, and the assertions show it. The refusing voice still throws error number -2147200966 with "The voice refused". The missing-file test still expects the message to end in ':' plus the platform's `kFileNotFound`, and still asserts that code is negative. The synchronous-speak test still expects `SpeakFlags()` to be 10. The pause test still expects the Resume, Pause, Resume call sequence. Signal-based spies and connections keep working because the signals are the same members, only reached through a new scope.

Other places have to move in step. These include the controller source, the options tests (`ObjectTokens`, the `SpVoice` cast for `appliedFormatType`, `SpeechError`), and the event log helper's constructor and its connections. The platform headers and sources themselves need the new namespace. The recording voice double probably derives from the voice interface, so it needs a look too, and so does anything else that still names `::speech::` or `vd::test`. A search for both spellings after the move should come back empty.

The tests here pin the contract rather than the rename. Words are selected one by one and then the whole text. Synchronous speak returns after its end-of-stream with the window idle. Closing during a synchronous speak releases the voice afterwards. The pause toggle follows its three-press pattern. A refused speak shows the error and stays idle. Non-ASCII words are selected exactly. If all of these still build and pass unchanged apart from qualification, the move has not altered what the application does.